The plug-in accepts nearly any sample rate a host offers. Any rate of 100 Hz or more is prepared and played, and the CLAP entry accepts any finite positive rate. At far-off rates, such as a few kHz or around a megahertz, the master chain can produce non-finite samples, and those values stay in its filter states. After that, going back to a normal rate can still give NaNs or silence. What I want is silence with no non-finite output at rates the plug-in does not play at (below 8 kHz or above 768 kHz). Returning to a normal rate should then play cleanly again.

Today VekCore::prepareToPlay tunes the engine for any finite rate of at least minimumUsableSampleRate (100 Hz), and processBlock goes silent only below that. ClapPluginInstance::activate takes any finite positive rate. The engine's buffers are sized for rates up to 192 kHz and for the prepared rate, so a huge rate is still prepared and rendered. At such rates the master filters, the bell equaliser and the chorus can produce infinities or NaNs. SynthEngine::setSampleRate retunes the filters but keeps their states, so a NaN or an out-of-place value carried over from an extreme rate is still there at 48 kHz.

I am fixing this at two levels. First, one shared test for "a rate the plug-in plays at", with a range of 8 kHz to 768 kHz, replaces the 100 Hz floor in both prepareToPlay and processBlock, and the CLAP activate uses it as well. Out-of-range rates then give silent blocks with the MIDI untouched, as missing rates already do. Second, rejecting rates is not enough, because the master chain is recursive and one bad sample poisons it for good. setSampleRate should also clear the master filter states, the DC remover and the high-pass. A per-block check in finishBlock sums the block and, if the sum is not finite, silences the block and restarts every global stage.

I prefer the block sum over testing each sample inside process. It is one cheap pass after rendering and keeps the per-sample path free of branches. A large but finite block that overflows the sum would also trigger a restart. No working stage produces that, so I accept it. The voices keep their own states and stay outside this reset. restartGlobalStages must not allocate, because it runs on the audio thread. It only resets states and reinitialises the chorus, delay and reverb at the current rate.

The test turns on the chorus and puts the EQ at +12 dB. It then prepares at 999 kHz, 1.536 MHz and 4 kHz. At each rate it expects no non-finite samples and exact silence. After each one it prepares at 48 kHz and expects a chord that is finite and peaks above 1e-3.